A message window can be dragged, or restored from a stored size, so small that its controls no longer fit. Buttons in the bottom row overlap or slip out of the window, Send is cut off, and the notice, conversation, message box or typing line shrink below one line or hide behind the button row. This holds for single messages, messages with the away notice, conversations and stored messages alike. However small the user makes it, the window should keep a size in which every control shows whole and in order.

Form_Resize lays out every control from twips constants such as kMargin, kInfoHeight, kTypingHeight, kTypingSpace, kButtonHeight, kAddUserLeft, kPictureButtonWidth and kSendWidth. It applies them to whatever size the window has, and nothing sets a minimum size. So a resize to something like 220 by 120 pixels lets the row overlap and lets the splitter's two panes fall below a line of text. The least workable size depends on the present layout: whether txtInfo is shown, whether this is a conversation window (its top grows by kConversationTopFactor), the current font, and the splitter's share. A fixed minimum set once at construction would be wrong after the notice appears or the tile percentage changes. That is why I recompute it at the start of every Form_Resize.

I compute a line height from txtMessage's font metrics, its frame width and its document margin, then convert it to twips with ScreenTwips. Both the conversation and the message box get a line at the splitter's share, which I clamp to 10–90 so a stored extreme value cannot blow up the division. The lower pane also needs room for ctlSplitterExLayout::kBarSize. The width runs from kAddUserLeft past the last picture button, plus a gap (kSendGap) and Send. I add one pixel to each side against rounding. Calling setMinimumSize may itself resize the window and re-enter the layout. So I return a flag when the size actually changed and skip the rest of this pass, which avoids laying out twice. When the minimum is unchanged I do nothing, so there is no churn.

The test should open a single message, the same one with Bob away so the notice shows, a conversation and a stored message. It then resizes each to 220 by 120 and checks that the window grew wider. Every visible button must lie inside the window, each to the right of the one before. Every visible text part must be at least a line high (the typing label at least one pixel), inside the window and above the button row.